The reversed line copy only works on tightly packed lines, with each line starting exactly lineBytes after the previous one. Real images have padded rows whose source and destination strides differ. Line-reversing copies should accept separate strides and leave the padding bytes untouched.

Right now the ReversedLineCopier signature takes dst, src, lineBytes and lines. Every implementation places line i at i × lineBytes, the scalar memcpy loop and both vector copyLine loops alike. That is correct only when rows are unpadded. A flipped image conversion whose input and output row strides are rounded up, as rowStride does, cannot use it directly. So I'm adding a dstStride after dst and a srcStride after src, and keeping lineBytes as the count of bytes copied per line. Giving each buffer its own stride matches real use, because input and output depths differ. The header comment should say that bytes between lines are left alone. Every implementation changes together: the scalar one, the vector one that falls back to scalar below 32 bytes, and the inline one.

The test should keep the packed case (gap 0) and add a case with a gap, using a different stride on each side. It should check that each line lands reversed and that the destination gap bytes keep their fill value. The guard bytes past the end must also stay intact.